When QEN_UNPACK runs out of memory partway through, it returns 20 but leaves the temporary output file behind. Every other failure removes it. An out-of-memory failure should clean up in the same way, so callers never find stray partial files after an error code.

Today everything in QEN_UNPACK after the extract_state() call sits inside the try. The catch-all only calls entry_cleanup() and returns 20. Its comment says nothing is left open, which is true, but the temporary file that unpack() creates is not removed there. The normal failure paths probably remove it through finish() with the UnpackCall. The catch cannot use that path because the UnpackCall is declared inside the try and is out of scope in the handler.

My plan is to move the setup ahead of the try: storing the archive path, resetting progress, the quiet and test-only flags, the argument check returning 52, and filling in the UnpackCall. Only the unpack() call stays guarded, and the handler returns finish(call, 20). Reusing finish keeps one cleanup path, rather than copying temp-file removal into the handler. I still need to confirm that finish() also does what entry_cleanup() did, and that it copes with a call whose temporary file was never created. store_text now runs outside the guard, so I should check whether it can throw. A test should force an allocation failure inside unpack() and then check two things: that 20 is returned and that no temporary file remains.